The window search run's constructor names its folder parameter "programFolder". The callers already pass the data folder, because the program folder may not be writable. The parameter and its documentation should say that this folder is the data folder holding the default cache folder, so readers are not misled.

Right now WindowRun takes a `programFolder` string and hands it to CSearchRun, which passes it to `config::CacheFolder` to find the default cache location. The batch path and CVistrelApp already pass the data folder (`folders.value.data`, `m_folders.data`). Each has a comment saying the run finds its cache folder in the data folder. Those comments only exist because the parameter name says something else. The real cause is the name. I'll rename the parameter to `dataFolder` through WindowRun's constructor and CSearchRun's constructor and member. I'll document once, on CSearchRun, that it ends in "/" and is the program folder when that is writable and the user's data folder otherwise. Then the caller comments can go.

Nothing about behaviour changes. The same string still flows into `CacheFolder`, so no new test is needed. The existing tests should still build and pass. I'll search for any other uses of `m_programFolder` in CSearchRun so none is left behind. RunBatchSearch keeps its own `programFolder` argument, which is a different value.